Zones are Qt objects whose lifetime depends on parent chains. Detectors die with whichever object was passed as their owner, and a shadow zone tracks its main zone through a guarded pointer. Who owns what is hard to see and easy to get wrong. The live state written by the fire-link threads is spread over a mutex and several separate atomics, so a reader can see a level without its matching picture, or a new value with a stale "changed" flag. I want zones to own their detectors explicitly, like panels own zones. I also want each zone's live state to be read and updated as one consistent whole.

Today TzoneObject derives from QObject and takes an owner in its constructor. Its detectors sit in a plain QList of raw pointers, and they are destroyed only if they were created with the zone as their QObject parent. A shadow zone keeps a QPointer to its main zone, and OriginalSensors hands back a reference to that zone's list. The live part is split up. FErrorList and the indicator names sit under FLock. isDisabled, OldValue and IsChanged are three independent atomics. SetErrorList inserts under the lock, releases it, and then calls setIndicator, which locks again. Another thread can get in between, so the picture may not match the list. setOldValue exchanges FOldValue and then stores FIsChanged separately, so a reader can see the new old value paired with the previous flag.

The panel and the plan's virtual zone are moving to explicit ownership and a shared live-state object. I want the zone to follow the same model. It becomes a plain class that owns its detectors through a TItemList created as owning. AddSensor takes a unique_ptr, makes the zone the detector's zone, and appends it. A shadow gets a non-owning list, and ReferSensor only records pointers to the main zone's detectors. The header documents that each of these raises on the wrong kind of zone. I keep a Panel back-pointer that the panel sets in its AddZone, because the QObject parent is no longer there to find it.

Keeping QObject and only swapping the mutex is the tempting route, but then ownership would still hide in parent arguments. The weak link from a shadow to its main zone needs a replacement for QPointer. I hold the sensor list in a shared_ptr and give the shadow a weak_ptr to its main zone's list. OriginalSensors locks it and returns a copy, which is empty once the main zone is gone. It can no longer return a reference, because the list it refers to may not exist. CreateShadow returns a unique_ptr, so whoever places the shadow on the plan owns it.

For the live state, every getter and setter goes through FLive.Read or FLive.Update, which is keyed by the zone's ID and ShadowID. setOldValue sets Changed and OldValue inside one update. SetErrorList should store the level and set the picture in the same update. To make that possible I pull the level rule out into static CheckLevels and the colour mapping into static PictureOfLevel, so both can run on the values inside the update. The rules stay as they were: any 3 gives 3, else 2, else 1, else 4, and the pictures are orange for 2, red for 3, gray for 4 and green otherwise.

One edge case needs care. FisDisabled used to start at NoDisablement so that the first state word always counts as new, and I need to check that TLiveState's register defaults keep that. Callers must change as well. Anything that appends to sensors() or Zones() directly, passes an owner to the constructor, or takes ownership of a raw pointer from CreateShadow has to move to AddSensor, ReferSensor, AddZone and unique_ptr. TsensorObject needs SetZone.

Tests should pin down several things. A shadow's OriginalSensors mirrors the main zone's list and becomes empty after the main zone is destroyed. Destroying a shadow leaves the referred detectors alive. AddSensor sets the zone, and a null item yields nullptr. Two setOldValue calls with the same value report no change. The first isDisabled value compares as new. CheckLevels and PictureOfLevel follow the mapping above, including 4 for an empty map.